On storage that holds a folder with the same name as the product's bundled resource folder, every request under that folder path is handled as a request for the bundle. Uploads, deletes and other `act=` requests aimed at such a folder skip its folder lock and the reserved-name check. Only plain reads of the bundle's pictures and scripts should get that treatment. Every other request under that folder name should go through the same access checks as any other storage folder. The listing's rule for which entries to hide should also stay in line with the shared name rules used for uploads.

Today `httpServerEx::checkAccess` reads the unlock cookie. It then returns `kAccessAllow` as soon as `folder` equals `kResourceFolder`, whatever the method or query. The base `HttpFileServer::checkAccess` makes the same test and skips its reserved-segment refusal, and it marks `method` as unused. So a POST, or a GET carrying an `act` query, sent to a storage folder of that name is allowed before the lock logic ever looks at it.

The shortcut exists so that the bundle's own files are served from the bundle. That only needs to cover reads. I want a single predicate on `HttpFileServer`, `servesBundle(folder, method)`. It is true only when the folder is the resource folder, the method is not POST and there is no `act` query. Both `checkAccess` overrides will use it. Putting the same condition inline in two places would let the two checks drift apart again. The local `kMethodPost` here must go, and the base server file drops its own GET/POST constants as well. I should confirm they now come from a shared header that this file sees.

While in this file I also want to remove two pieces of hand-rolled code that the base server can provide. `readCookieToken` parses `Cookie:` headers itself. `issueUnlock` builds its token from `std::random_device` and a hex table. Both will call general helpers in the base server: `readCookie(name, length, out)` and `randomHex(length, out)`. Another part of the upload code now sets cookies too, so a shared reader makes sense. The old parser matched the header name case-insensitively, skipped spaces and semicolons, and accepted a value only when it has exactly `kUnlockTokenHex` characters after `name=`. I need to check that `readCookie` keeps all three, and that it leaves `out` empty when nothing matches. The rule that a brought token never becomes a key stays, because `issueUnlock` still makes a fresh token and moves the old token's unlocks over to it.

`isHidden` calls `isReservedName(entry, 0)`. The name rules now live in `EntryName`, which the upload paths use, so the listing should ask `EntryName::isOwnEntry(entry, false)`. I still need to confirm that `false` there means what `0` meant before, so that partially received files stay hidden as the comment promises.

Tests should pin down the following:
- A GET for a bundle file under the resource folder is still served from the bundle, even when a locked storage folder of that name exists.
- A POST to that folder reaches the lock check and the reserved-segment check.
- A GET with an `act` query there is treated the same way as the POST.
- The unlock cookie is found among several cookies, with the header name in any letter case.
- A cookie value of the wrong length is ignored.
- Each unlock issues a new hex token of `kUnlockTokenHex` characters.